The thumbnailer can draw a whole model file but has no way to draw one model stored inside an .npk archive. A file manager or user needs to name an entry as "archive.npk/path/inside.nif", with any case and either slash, and get the same picture the model gives as a file of its own, with its textures found beside the archive. Naming an entry that is missing should fail, print "Cannot open file <path>" on standard error, and leave no thumbnail file behind.

The viewer's form, its --screenshot mode and nif2gltf all take "archive/entry" paths now. Entries can be named by a path in any case with either separator, or by "#n". A missing entry fails as "Cannot open file <path>". The thumbnailer should take the same paths, and the simplest way is probably to send its input through the same archive-aware opening the others use, so it doesn't get its own parser. I still need to check where the thumbnailer opens its input. Textures should resolve from the archive's folder, not from a folder named after the entry path, since that folder does not exist on disk.

The test needs to fix three things. First, an entry named with different case than the stored "Towns\\House.nif" and with forward slashes gives a QImage equal to the one from house.nif copied as a file next to it. Second, the archive also holds a non-model "readme.txt" entry ahead of the house, so that the named entry is not the first one. Third, "#7" is out of range: the exit status is non-zero, stderr contains "Cannot open file" followed by the full path, and no PNG is written, which matches the existing rule for damaged input. The textures are copied beside the archive so the two pictures are compared fully textured.